Today the app can only save the recognised text as plain text or as a searchable PDF. The word positions are lost. Users want "Save as hOCR..." and "Save as ALTO XML..." in the same menus as the searchable PDF item, for a single run's page and for a batch. These two formats matter because other tools read layout from them.

Right now addSearchablePdfItem creates the searchable PDF action in a menu, disabled, and keeps it in m_searchablePdfItems. setSearchablePdfAvailable turns those actions on or off. dropSearchablePdf clears the PDF state. The layout items should sit next to the PDF item, so the simplest approach is to add them from addSearchablePdfItem with the same anchor action. I pass name.right(1) as the number that tells the menus apart, which assumes the item names end in a single distinguishing character. That assumption is worth a check.

The layout items have their own availability rule. A single run needs the engine to hold a recognised page, and a batch needs its documents or an error. So setSearchablePdfAvailable only calls refreshLayoutItems rather than forcing the layout items to the same value. dropSearchablePdf also drops the batch layouts and resets m_batchResult. Clear1Click needs a refresh after the engine is released.

A test should pin down three things. The items are disabled while OCR is running and after Clear. The items are enabled after a single recognition. A batch that failed to build layouts still offers the command, so its error can be reported.